The table-driven test support code spends more lines than it needs on small helpers: the "ok"/"failed" result, the wrapper that turns a step that cannot fail into a rule, and the "hold" rule. I want them written more compactly so the file is quicker to read, with every rule giving exactly the same answers as today.

Right now `done` is an inline function that turns a bool into "ok" or "failed" through implicit conversion to QByteArray. `step` is an inline function that wraps a void callback into a Rule that calls it and then returns `done(true)`. Both fit on one line as inline const lambdas. `done` must build the QByteArray explicitly, because the lambda's return type is deduced. `step` needs an explicit `-> Rule` so the inner lambda converts. Inside it I can write `call(r), done(true)` with the comma operator: the void call runs first and its value is dropped. The "hold" rule can assign the new SequentialReader into `m_held[r.text(0)]` and call `open(true)` on the result in a single expression. The reader is still stored before it is opened, as it is now.

Using lambdas rules out overloading `done` or `step`, so I still need to check that nothing overloads or takes the address of them expecting a function. Tests should pin the unchanged outputs. "hold" still answers "ok" or "failed" depending on whether the open succeeds, "release" still depends on exactly one of its two erases removing something, and every `step` rule still answers "ok".